The test checking that a grid refuses damaged records patches the saved bytes at fixed positions, at byte 12 and in the last four bytes, without first checking that the record is that long. If saving ever produces a shorter record, the test indexes out of range instead of failing cleanly. It should fail plainly in that case.

Right now AGridRefusesAnotherShapeAndDamagedRecords copies `good` and calls WriteBE32 at `size() - 4` to set the character word to 40. It also writes 0xFFFFFFE0 at offset 12 for the spacing case. Together they assume a record of at least 16 bytes. Nothing checks that. With a short record, `size() - 4` wraps around, or `[12]` runs past the end. Either way the test is undefined instead of reporting a real failure.

I'll put an ASSERT_GE(good.size(), 16u) up front, so a short record stops the test with a readable message. That also covers the offset-12 write. For the bad character I'll copy everything except the last four bytes and append 40 big-endian with AppendBE, rather than overwriting in place. Then the intent is clear: the same record, with its final word made 40. I still need to confirm that AppendBE writes a 32-bit word here, so the length matches `good`. The expectations that follow should not change: each damaged variant is still refused.